A vehicle that still has mileage, expense or event entries is only protected from deletion when it is deleted through the vehicle edit dialog. Any other way of deleting the current vehicle row removes it anyway. Its entries then stay in the database but drop out of every list, because those lists are filtered by the vehicle. Deleting such a vehicle should be refused no matter how the delete is started, with the same message as today ("Невозможно удалить автомобиль!…"), and the row should stay. A vehicle with no entries should still delete normally.

Today the edit form owns the whole check. It has a DeleteRefusalText constant, a table of three count statements (doc_mileage, DOC_EVENTS and DOC_EXPENSE, each filtered by idauto) and a VehicleHasEntries method that runs them. Only the form's own delete path calls that method. The vehicles table, TableSprAuto, is a plain dataset in the data module, and nothing on it stops a Delete. So any other caller that deletes from the table skips the check, for example a grid bound to SourceSprAuto or a future menu action. The entries left behind belong to no listed vehicle.

The fix is to put the rule where every delete passes through: a BeforeDelete handler on TableSprAuto, set in the TDataModule1 constructor before the table is activated. The handler reads TableSprAutoid. If the id is not empty and the vehicle has entries, it throws Error with the refusal text. Throwing from BeforeDelete aborts the delete and the row stays. I could instead keep the check in the form and call it from each delete path. That is exactly the pattern that let paths slip past it, and every new path would have to remember it.

The count table and the refusal text move into the data module. The text becomes a static TDataModule1::vehicleDeleteRefusal, so the form can still show the same message. The counting becomes vehicleHasEntries in the module. It builds each statement through a small scratchStatement helper, which closes ADOQuery1, clears its SQL, adds the lines and returns the query. The form drops its copies. It keeps something like showDeleteRefusal for its own message, and probably relies on catching the Error. I still need to check how its delete handler reacts to the exception now raised from inside Delete.

Several edge cases matter. An empty id means an empty table or a row with no key yet, so the check is skipped and the delete goes through untouched. The id comes from an autoincrement field, so appending it to the where clause keeps the existing statement shape. The loop opens all three counts even after one has found entries. Only the FieldByName read is short-circuited, which is harmless. Reusing ADOQuery1 has a side effect: after a checked delete its SQL holds the last count statement, not what it held before. Other code and tests read ADOQuery1's SQL lines after their own statements, so nothing should depend on its contents surviving a delete. That needs a look.

The data module now needs platform/errors.h for Error. The header must declare the static string and the two new member functions. The form's header loses DeleteRefusalText and VehicleHasEntries. While touching these files I am also reflowing long lines to the project's line width and renaming the form's private helpers to lower camel case, such as setPicker, showAndSave and trySave. None of that changes behaviour.

Tests should pin down three cases. First, calling Delete directly on TableSprAuto for a vehicle with a mileage, an event or an expense row raises Error carrying vehicleDeleteRefusal, and the vehicle is still in the table. Test each kind on its own, so none of the three counts can quietly break. Second, a vehicle with no entries is removed. Third, deleting through the edit form still shows the same refusal and leaves the table browsing.